The git repositories page builds its own thin busy bar above the cards. It sizes it, keeps its room while hidden and hides it, all by hand. Other screens repeat the same pattern for their busy indicators. The page should show its sync activity through the shared busy strip used elsewhere. The strip's room should stay reserved, so the cards never jump when a sync starts or ends.

The constructor makes syncBar_ as a QProgressBar in indeterminate mode (range 0 to 0) with no text and a fixed height of 4. It sets retainSizeWhenHidden on its size policy and hides it, so its slot in pageLayout stays reserved and the cards below don't move when a sync shows it. The same "keep room while hidden" steps appear for the spinner in the deployment status screen, which now goes through appBar_->addBusySpinner. I want the bar built by a shared helper too: busyStrip(page) from widgets/busy_strip.h, so the page just adds what it returns.

I need to check that the helper keeps the retain-size policy and starts hidden. The tests now compare a rebuilt sync button's place with the original, so a shifting strip would break that. I also need to check that syncBar_'s declared type still fits what busyStrip returns, and that the show/hide calls elsewhere in the file keep working. The comment should note that the cards stay put.